When a workbook's rows reach one with no invoice number, the import stops there, and rows with data below it are dropped without a word. The final account should say that rows below were not read. It should name the row where the import ended, how many rows below hold data, and which of them is last. A damaged workbook whose sheet directory points the active sheet back at the globals, or into the middle of a record, must be refused as damaged, not read as an empty sheet. Coverage is also wanted for workbook streams cut at every byte, and for cell texts that contain percent signs.

Today MSExcel1Click finds its last row by walking down column 1 while `sheet->text(last + 1, 1).trimmed()` is non-empty. The first row without a number ends the import. Anything under it is never looked at, and the account says nothing about it. The existing test, workbookWithAnEmptySecondRowImportsNothing, only checks that nothing was imported and that no Greed window appeared. It never checks what the user is told. A file with a stray blank row in the middle would lose every row after it silently, and that is the real complaint.

I keep the rule that the first row without a number ends the rows. Changing it to skip blank rows and carry on would import things the file's layout treats as past its end. Instead, before the run starts, I scan from `last + 2` to `sheet.rowCount()` across columns 1 to `kSheetColumns`. I count the rows with any non-blank text and remember the last one. If there are any, I pass a note to `run.noted` on row `last + 1`. The note explains that column 1 has no invoice number, so the import ended on that row, and it gives the count and the last row with data. The blank row itself is not counted, even though the test fills it with "x" in column 2, because the scan starts one row below it. When the blank row is the last row of the sheet, no note is given. The new data-driven test, workbookEndsAtTheFirstRowWithoutANumber, covers three cases: a blank second row with one row below, a blank row in the middle with two below, and a blank last row. Each case compares the imported numbers and the whole account text, with its "Зауваження (1)" part when a note is expected.

The second issue is in Reader::readSheet. It seeks to the chosen sheet's offset and only checks that the first record there is a BOF. An offset of 0 lands on the globals' own BOF, so the globals then read as a sheet with no rows. I also require at least 4 bytes of BOF data and the worksheet kind, 0x0010, in the BOF's second field. Anything else throws Damaged. An offset pointing into a record, such as 1, should be refused by the same BOF check. For tests, I patch real files from another writer (the biff8 and biff5 fixtures). A small helper finds two consecutive BOUNDSHEET records in the raw bytes and rewrites the second one's offset. This works because a small compound file holds the stream in one piece. Both offsets are added to workbookOpenErrors, expecting "пошкоджено або обрізано".

The existing cut test trims the compound file, which gets refused before any record is read. To exercise the record reader I need the bare stream. HandMadeWorkbook therefore gains a reader for the "Workbook" stream, falling back to BIFF5's "Book". The new stream test cuts each of three writers' streams (an xlwt book, and the gnumeric BIFF8 and BIFF5 fixtures) at every byte and writes each cut back. Each cut must read the same cells as the whole file, or be refused in words; it must never read as a shorter sheet. Separately, it inverts each byte in turn and only demands that there is no crash.

Finally, texts in the messages are built with QString::arg. A cell holding "%1", "%L1" or "%%" could be substituted by a later arg, garbling invoice numbers in the refusal and stop messages. The new test puts such texts in the invoice numbers, dates, names, firm, position and addresses. It stops the run after the row with "%L2" and checks the stop account verbatim, including the truncated 309-character firm name. It also checks that the journal stores every text exactly as written, including the person's declined surnames.

The test class's slot list needs the renamed and new slots.